List boxes on the form sometimes show a horizontal scrollbar that stays on even when every item fits, or after the list is resized wide enough. The scrollbar should appear only when an item really overflows the visible area, and the widest-item extent should still be recorded.

SetListScrollWidth measures the widest item text with the font metrics and compares that width plus 25 pixels against list->viewport()->width(). If the sum is larger, it forces the horizontal scrollbar to Qt::ScrollBarAlwaysOn. That choice is fixed at call time. If the viewport does not yet have its final size, or the list is later widened, the bar stays on with nothing to scroll. The metrics probably come from the list's font, and the font now falls back through several families, so the measured width may not match what is drawn. A QListWidget already sizes its own scroll range from its items, and its margins give the trailing room, so Qt::ScrollBarAsNeeded alone makes the bar appear at the right time.

I still want the intended extent kept, so I store widest + 25 as a property on the list. An empty list gets 0 rather than a bare 25. Callers that read this value still need a look. A test should check that short items show no scrollbar, that an overlong item shows one, and that the stored extent is 0 for an empty list.